When the inspections list is drawn, each row looks up its addressee on its own. On a remote address table this costs one round trip per row, so scrolling is slow. The grid should let a dataset look up the rows it is about to draw all at once.

Right now GridModel::rowData reads one uncached row at a time through visitRow. Any per-row lookup behind a calculated field, such as the addressee columns of the inspections list, then goes to the server row by row. I'll have the model offer the dataset a window of bookmarks around the row being read, 24 before and up to 39 after, skipping rows already cached or offered. I'll track offered rows in a mutable set, `offered_`, that expires after a second on an elapsed timer. A screen's worth of reads should produce one offer, not one per row. The set must also be cleared wherever `cache_` is cleared: rebuild, the style hook setter and the extra fields setter. Otherwise stale bookmarks would block new offers.

The offer goes in before the row itself is visited, so that row's own lookup can be answered from the prefetch. It is only an optimisation, so handler exceptions are swallowed. The dataset guards against re-entry, since the handler itself calls visitRow. A test should pin down the window bounds, no repeat offer within the window, a fresh partial offer further down, clipping at the list's start and end, and no offer when there is no handler.